Today, exposing a running game needs the separate quick-connect command, so someone who starts the client itself, in a window or headless, cannot ask it to expose a game straight away. The client should accept a game to quick-connect at launch and do it once the interface is up, so the interface shows what happens. The outcome should go to standard output as JSON. A failure, such as being signed out or having no running game, should be reported on standard error without stopping the client.

The quick-connect command file has a private `fail` helper and a private `chooseGame` in an anonymous namespace. `chooseGame` returns the requested game if it is in `app.GetGames()`, or else the first one that runs, and otherwise errors with "game is not running". `runQuickConnect` loads auth, picks the game, calls `SetSelectedGame`, then calls `QuickConnectMinecraftWithOptions`, and returns 1 on any failure. The client's start path now wants the same selection, so I am moving the chooser out of the anonymous namespace as `chooseQuickConnectGame`. I am also adding `quickConnectAtStart`, which the client can run after its startup hook.

The client behaves differently from the command. The client keeps running, so this path returns no exit code and writes errors with a "tarnwick: quick connect:" prefix instead of returning through `fail`. It checks `GetState().LoggedIn` instead of calling `LoadAuth`, probably because the running app has loaded its auth already. That point still deserves a look. It passes the relay "random" and no new token, because at launch there are no command options for these. I gather the steps into one lambda that returns a `Result<QuickConnectResult>`, so that `log::flush()` runs once before the single final line. That line is the JSON from `toJson(*result, false)` on stdout, or the error on stderr. `fail` stays private, and the command keeps its own behaviour, now through the shared chooser.

A test should start the client headless with a game running. It should check that the interface line comes first, then JSON with `success` true and the game's port and no token. Then it should check that SIGTERM still exits with 0. Signed out, the client should keep running, print "not authenticated" on stderr, and still exit cleanly.